Every check of whether a music task is active reads the clock again. Scans over all music tasks therefore read the clock once per task, and reading the clock costs far more than checking a task. Finding the due task and filling or syncing the chooser should read it once per scan. Results must stay the same.

Today IsMusicTaskActiveNow takes a Clock and calls clock.now() on each call. From that it builds today's date, the HHMM minute and the weekday, then checks dates, weekday bits and the daily window cut to working hours. FindDueTask, FillTaskChooser and syncChooser all go through MusicSchedule::isActive for every task in store_.musicTasks, so each scan reads the clock many times. I'll pull the three derived values into a small struct built from one QDateTime. I'll add a variant of the check that takes that struct, and keep IsMusicTaskActiveNow as a thin wrapper so existing callers keep their behaviour. This is better than passing a bare QDateTime, because that would still redo the date and weekday work for every task.

The header only needs a forward declaration of QDateTime. The schedule class needs a private isActiveAt. FindDueTask should take its "now" minute from the same moment, so the minute can't roll over partway through a scan. The disabled check stays in the new function, so the wrapper's extra check is redundant but harmless. Tests should pin down that both entry points agree at the window bounds, which are inclusive, and at the start and end dates.